The triangle marker comes out lopsided: its two slanted sides are not mirror images of each other, and the edge pixels are not reliably the pen's colour. It should be exactly symmetric about its apex, with a complete outline, and drawing it must not move the canvas's pen position.

Today DrawTriangleMarker hands the three corners to canvas.Polygon and lets it fill and outline in one pass with the current pen. The polygon's edges run in the order the corners are given. One slanted side therefore runs up towards the apex and the other runs down from it, so the two sides probably round their half-pixel steps in opposite directions. That would make the marker asymmetric, and the fill and outline may also disagree on which pixels sit on the border. Reordering the corners would not help, because some edge always runs the opposite way round.

So I fill the polygon first with the pen set to psClear and then put the saved TPen back. After that I stroke the outline myself. Both slanted sides start at the apex (x, y - 4), so they rasterise alike and mirror each other. Since a line leaves out its end pixel, the base runs to x + 5 so that it still covers the corner at x + 4. The MoveTo/LineTo calls move the pen position, so I save PenPos() at the start and MoveTo it at the end. A test should check that each pixel mirrors about x, that both base corners are painted, and that the pen position and pen are unchanged afterwards.